Errors about the switch note in the work area often give no hint of which file is at fault. Writing or removing the note can fail with a bare OS error, and a note that is too large is reported as bare invalid rollback metadata. These messages should name the note's path, as other work-area errors now do, so a user or maintainer can find the file.

According to its comment, write_switch_intent reports an OS error on its own, without a path. It reports kManagedPathTypeInvalid with a path only when something other than a regular file sits at the note's name or its temporary name. read_switch_intent already names the path when the note cannot be read. But a note larger than anything write_switch_intent writes is treated like one it did not write: plain kRollbackMetadataInvalid. remove_switch_intent does not say what a failed removal reports. Elsewhere the work-area helpers and read_rollback_metadata are moving to "OS error plus the path it met" and to kRollbackMetadataInvalid + "：" + path for oversized files. The note should match. I'll update the comments and the source file that implements them.

I'll split the read case. The size check concerns the file on disk, so it carries the path, and reading stops at the bound as in read_rollback_metadata. A note that parses wrongly stays bare kRollbackMetadataInvalid, like the parse path of the rollback metadata. The serialiser's non-UTF-8 text also stays as it is, since no file is involved. The write comment promises the note's path. I still need to check what the code reports when the failure happens at the temporary name. Tests should pin down three things: the oversized note's exact text (marker, "：", path), the bare text for a malformed note, and the path in the write and removal failure messages.